Removing a package on Windows leaves any file that carries the read-only attribute behind, and reports it as "changed since it was unpacked" even though it is untouched. Read-only files, as DOS archives often leave them, should be removed like any other file. When a file truly cannot be removed, the user should be told why.

Our Windows unlinkat resolves the path, calls DeleteFileW, and on failure passes GetLastError to fail. Windows will not delete a file that has FILE_ATTRIBUTE_READONLY set; it returns ERROR_ACCESS_DENIED. POSIX unlink ignores the file's mode, so callers written for that behaviour break here. I want to fix this inside the shim rather than in the package code, so that every caller gets unlink semantics. Only in the access-denied case, and only when the attributes are readable, the read-only bit is set and the path is not a directory, I clear the bit and try again. If the second delete also fails, I put the attributes back and report the first error. That error is the real reason, not whatever the retry left behind.

On the caller's side, removeIfWhole currently folds every failure other than ENOENT into Changed. I plan to keep the errno message so that remove can report "cannot be removed: reason" separately from files that were really edited, and so the command does not treat the package as fully gone. The test should make a listed file read-only and expect it to be removed, with nothing reported as not removed.